The test that checks the cell editor follows its cell through scrolling, resizing and rows above growing, shrinking and collapsing adds a child node to the row above in the middle of the edit. Adding a node cancels an edit, while expanding and collapsing one does not, so the test should not rely on the edit surviving that step. The test should still cover a collapsible row above, and should also confirm the editor still holds the focus at the end.

Right now the test opens the editor and then runs through its steps. In the "rows above" part it takes the previous node of the edited one, changes row heights, then calls f.Add to give that row a child before expanding and collapsing it. Adding a node cancels an edit, so every check after that point, including the final IsEditing, depends on behaviour the tree does not promise. Expanding and collapsing do not cancel, and those are what I want to cover. So I take `above` and add its collapsed child in the fixture setup, before f.Open(). The later SetNodeHeight, SetExpanded(true) and SetExpanded(false) steps then run against an edit that is already open and has no reason to end. The `above` variable moves up with the Add, and the later declaration goes away.

The ending changes too. The old test closed with EndEditNode, which proves little here. Clicks no longer take the focus from the editor while editing, for example on the scroll bars, so what matters after scrolling and resizing is that the editor is still up and still has the focus. I keep IsEditing and add Editor()->hasFocus() in place of EndEditNode. The edit is simply left open when the fixture is torn down. That is probably fine, but teardown with an open editor needs a look. Both grid-line variants should pass the same checks.